When a managed OCI job runs out of time, the output it already produced is not uploaded, and the receipt goes out with no artifact. A job that hits its deadline should still deliver the artifact it made, just as its receipt is still submitted.

In ManagedOCIEngine::Execute, once the run returns a non-blank OutputPath, the upload goes through steps_.upload when that is set, or blob::Upload otherwise. Either way it is passed the job's ctx. If the job timed out, that context is probably already cancelled or past its deadline, so the upload likely fails immediately. The output file is then removed anyway, and the artifact is lost. The receipt itself goes out under ec.receiptCtx, which is apparently meant to outlive the job's time limit. The upload belongs in the same phase, so I pass ec.receiptCtx to both upload paths. The alternative is to derive a fresh context locally, but that would duplicate a lifetime the ExecutionContext already defines.

I apply the same change to the other engines that upload artifacts: WorkCapsuleEngine, TalmyrRuntimeEngine image generation, and NativeReportEngine, where ctx then becomes unused. The cleanup that removes OutputPath stays as it is. A test should pin down that an injected steps_.upload receives a live context even when the job's ctx is cancelled, and that the upload is recorded in the receipt metadata.